A label can only draw its whole text in one font and one colour. Screens that need a word or phrase picked out in another colour, font or letter spacing have to stack several labels, and that breaks as soon as the text wraps. The label should accept text whose parts carry their own colour, font and spacing, and draw them in one flow.

Right now Label keeps a plain QString, font_ and textColor_. draw() hands the whole string to Font::drawText with one alignment and colour, and it can shrink the font for single-line labels. Nothing lets one stretch of the string look different from the rest. I'll keep an attributed string next to text_ and give it its own setter. text() then returns its string, so existing callers keep working. setText has to clear the runs. Otherwise a later plain setText would leave stale formatting, and the early-return-on-equal check would skip clearing it.

For drawing with runs, I'll build a QTextLayout with one format range per run. Using that instead of splitting the text into several Font::drawText calls gives correct wrapping across run boundaries. Where a run sets no font or colour, it takes the label's. Letter spacing goes onto a copy of the run's font, or of the label's font if the run has none. Lines are capped by numberOfLines_ and by the height, with at least one line always kept. They are centred vertically and clipped, not truncated. Without runs, the old path stays as it is. A test should render a run in red and check that only the middle third has red pixels, and it should confirm that setText drops the runs.